The end-of-call check for a stop exists twice, in extract_all_py and in refresh. Each copy asks whether a stop was already seen, then looks for a Ctrl-C still pending and tells it apart from a signal handler's own exception. I want that logic kept in one place so the two calls cannot drift apart.

In extract_all_py, once the run ends well, the code reads interrupt.stopped(). If no stop was seen, it calls PyErr_CheckSignals. A nonzero result that is not a KeyboardInterrupt means a handler raised its own exception, and the code returns nullptr with that exception left set. A KeyboardInterrupt is cleared and counts as a stop. The refresh path carries the same six lines word for word. This check belongs to the interrupt scope, since it reads the scope's stop flag and consumes a pending Ctrl-C, so I am moving it onto InterruptScope.

The new method returns a tri-state int: 1 for stopped, 0 for not, -1 for a foreign exception. A bool plus an out-parameter would also work, but the -1 pattern matches CPython's own conventions. Callers test for a negative value first and then treat any positive value as stopped. The header comment notes that the lock must be held, because PyErr_CheckSignals needs it. A test should cover four cases: a stop flagged during the run, a Ctrl-C still pending at the end, a handler raising something else, which must propagate unchanged, and the clean path returning normally. I should also check whether other call sites still carry the inline copy.